The event tests and the rest of the sources carry no licence or copyright marking. Their formatting is also inconsistent. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. Several lines run well past the width the rest of the code keeps to, and stray blank lines are left after includes.

Every source file should start with an SPDX copyright line for The Quillo developers and an MIT licence identifier. The code should be reflowed into one consistent continuation-indent style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the events test file starts straight with its includes and has no licence statement. The same is true of EventSubscription and the discovery tests. Wrapped calls align their continuation lines with the opening parenthesis. That is why the connect lambdas in the subscription tests and the long parameter list of rawRequest hang under a column far to the right. Some lines simply overflow. The track JSON raw string in householdJson, the 404 check against "/events/nothere", and the drip request passed to whileServing are examples. There is also a doubled blank line after the playersim include.

I want two things fixed in one pass. First, each file should open with the two SPDX lines, so licence tooling can read the project without guessing. Second, continuation lines should use a fixed indent instead of paren alignment. Alignment looks tidy until an identifier is renamed, and then a whole block re-indents and hides the real edit in review. A fixed indent also keeps lambdas passed to QObject::connect from drifting to the right margin.

I could hand-edit only the worst lines, but that leaves the style half-applied. I'd rather let the formatter reflow every file so the result is reproducible. Its configuration probably has to move to the new continuation style in the same change, and that still needs a look. Long initialisers become "= value" on the next line. Examples are the track literal, volumeBody and entityBody here, and the URL string in EventSubscription::renew. Argument lists that don't fit move as a whole to the next line, as the EventSubscription constructor and request now do.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the compiler still concatenates them. The XML bodies and the M-SEARCH datagram must come out byte-identical; the SSDP test checks that datagram byte for byte. The raw string literal in householdJson cannot be split, so only the break before "=" is allowed there. In notify, the concatenation gets new break points, but every piece must stay in the same order. The whileServing lambda still returns rawRequest from a braced body, so it still returns RawResult by value. The comment in start about building the URL apart from the call, because of a g++ 12 string-literal problem, has to survive, and so does the separation it describes.

Other files change the same way: the benchmark helpers propertySet, notifyRequest, lastChangeBody and cpuPerNotify, EventSubscription itself, and the SSDP discovery tests. Each gets the header where it lacks one and the same reflow. I won't touch any logic, thresholds or expected responses while I'm in there.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check, and it must pass unchanged. The subscription lifecycle, the renewal and 412 recovery, the sequence-gap reporting, the listener abuse cases and the exact SSDP datagram all have to hold. If the project wants to stop this drifting again, a format check and a header check in CI would pin it down, but that is a separate decision.